Device transfers only send the password in Basic form to a peer that has offered no Digest challenge, but that check only covers the current transfer. If a device offers Digest on one snapshot or upload, and on a later transfer answers with a Basic-only challenge, it receives the password in Basic form. Once a peer (host and port) has offered Digest anywhere in the process, it should never be sent Basic again, and a transfer that would send it should end with a failure. A different port that has only ever offered Basic should keep working as it does today.

Today each transfer has its own `Challenges` record. `WatchHeader` sets `digestOffered` when a 401 carries a Digest challenge. When a later 401 in the same transfer offers Basic alone, the watcher ends the transfer before libcurl answers with Basic. `CommonOptions` always sets `CURLOPT_HTTPAUTH` to Digest or Basic for an address on the device's host. So `digestOffered` starts false on every new transfer, and nothing from an earlier transfer reaches it. A peer that offered Digest on one snapshot and offers only Basic on the next download or upload is treated as never having offered Digest, and libcurl sends the password in Basic form.

The fix is to remember Digest peers across transfers. I could keep this on `nvc_dev_handle`, but the promise is about the peer, not the handle: a caller can make a fresh handle for the same device, and the handle's user and password travel with it. So I'll keep a process-wide set behind a mutex, since transfers may run on several threads. I'll allocate it with `new` and never destroy it, because a transfer may still run during exit, after static destructors have run. The key is "host:port". The host is lower-cased, and the port is filled in from the scheme with `CURLU_DEFAULT_PORT` when the address names none. Keying on the host alone would be too coarse: a second service on another port of the same machine, which has only ever offered Basic, would lose Basic for no reason.

At setup, `CommonOptions` computes the peer and seeds `digestOffered` from the set. If the peer is already known, it narrows `CURLOPT_HTTPAUTH` to Digest only, so libcurl itself will not produce Basic. Seeding `digestOffered` as well makes the watcher end the transfer at a Basic-only challenge, in the same way as the in-transfer case. The download then returns libcurl's write error and the upload returns -1, instead of ending on an unanswered 401. In `WatchHeader`, I record the peer only on the first Digest of a transfer whose flag is still false. That avoids taking the lock for every Digest header and every round.

Edge cases: if the address does not parse, or has no host or port, the peer string is empty. An empty peer is never noted and never matches, so that transfer behaves as before. `NamesDeviceHost` has probably already rejected such addresses, but the empty guard costs nothing. Addresses not on the device host still get no credentials and no watcher, so the set never learns about them. Case in the host is folded so that differently cased spellings of one host agree. The scheme is not part of the key, but http and https on their default ports still differ by port.

The doc comment on `nvc_curl_get` and `nvc_curl_upload_file` needs to say "peer (host and port)" and "any transfer of the process", and that a transfer which would send Basic ends. The file's header comment needs the same.

The test should run a Digest snapshot against one simulator and check it saw "-,Digest". It should then switch that simulator to Basic only and check that both the download (error 23, empty buffer) and an upload (-1) end after the bare first request, with log "-,-". It should also start a second, Basic-only simulator on another port and check that it still receives Basic for both kinds of transfer, with log "-,Basic,-,Basic", and that the snapshot bytes come through intact. Since the set outlives each test, tests that rely on Basic should use peers that never offered Digest.